The in-memory file helpers currently live with the fuzzers under a fuzzing namespace. The slow "by walk" reference lookups (LookUpIdentifierByWalk, FindNeededWordByWalk) sit in the main pk namespace next to the real lookups. The benchmark keeps its own private file-comparison and job-name helpers. Test-only code should be grouped in one shared place so that fuzzers, the benchmark and unit tests all use the same helpers. The production namespace should carry only what the program itself needs.

This fuzzer points the file layer at memory with pk::fuzzing::UseMemoryFiles. It writes the master identifier list with pk::fuzzing::PutMemoryFile and loads it twice. For each query it checks that pk::LookUpIdentifier agrees with pk::LookUpIdentifierByWalk and with a simple model. The walk is a reference lookup and has no use in production. Yet it sits in pk, and the memory-file helpers are tied to the fuzz directory. The benchmark even re-implements a job-name builder and a whole-file comparison on its own. The real need is one testing home that every harness can include.

In this file I move the include of the memory-file header to testing/memory_files.h and add testing/list_walks.h. I switch the calls to pk::testing::UseMemoryFiles, pk::testing::PutMemoryFile and pk::testing::LookUpIdentifierByWalk. The logic stays as it is: the 80-character query limit, the 200000-byte input cap, and the second load of bytes.substr(size / 2) are all kept. fuzz_check.h and line_model.h stay where they are, because they really are specific to fuzzing. I choose a plain move over leaving forwarding aliases in pk::fuzzing. Aliases would keep two spellings alive, and the aim is that only one remains.

Other harnesses need the same edits. The scan and copy fuzzers also use GetMemoryFile and SplitCrLf, which now live in testing/memory_files.h and testing/files.h. The benchmark swaps its local Name and SameFile for pk::testing::JobName and ReadWholeFile. The build rules for the new testing sources still need a look. No behaviour should change: after the move, every fuzzer should still build and pass on its existing corpus.